Every write to an asynchronous protocol now takes the protocol lock before it reaches the scheduler's queue. Concurrent writers therefore serialize on that lock and also wait behind connect and disconnect. Writes to an asynchronous protocol should enter the queue without the protocol lock. A few guarantees must still hold. Nothing written may follow the disconnect into the queue. A writer racing a disconnect must never touch a scheduler that has been freed. Disconnecting and connecting again must keep working. Scheduler() should still report the scheduler only while the protocol is asynchronous and connected.

The header describes the current rule: Initialize, Connect, Disconnect, WritePacket and Dispatch all take the protocol lock, or run on the scheduler thread. An asynchronous write therefore holds the lock only to put a record into a lock-free ring, which is a waste. The scheduler's state is also built for a single run. Start returns early once FStarted is set, and FStarted is never cleared. Stop sets FStopped and FStopping, and Enqueue rejects anything after that. Scheduler() returns FScheduler.get() directly, so the protocol probably replaces the scheduler object on each connect.

If writers stop taking the lock, a writer can read the scheduler pointer while a disconnect runs. If disconnect frees or replaces the object, the writer uses freed memory. My plan is to create FScheduler at the first connect and keep it until the protocol is destroyed. A separate atomic, FRunning, says whether writes should go to it, and Scheduler() reads that atomic with acquire ordering. A writer that saw FRunning still holds a valid object. At worst the scheduler turns the writer away. Because the same object is reused, Start must be able to run again after a Stop. It will check FThread.joinable() instead of a sticky flag, and it will clear the stop and closed state under FLock before it spawns the thread.

I will combine the three flags into two atomics. FClosed starts true and means "turn writers away": until Start, and again from close or stop onward. It also replaces the !FStarted check in ScheduleWrite and Enqueue. FStopped stays as the worker's exit signal, still written under FLock. I considered just stopping the thread on disconnect, but that leaves a gap. A writer that reserved room before the stop could still publish a record that follows the disconnect command. So I am adding Close(last, clear). It sets FClosed under the lock, optionally clears the queue, and wakes writers waiting on FNotFull so they give up. It then enqueues the final command through Enqueue with a closing flag, which bypasses the closed check. Nothing can be queued after that record.

The main race is a writer that passes the first FClosed check, reserves room, and only then sees the close. Enqueue already re-checks with seq_cst after the reservation. In that case it will return the queued bytes and mark the record committed and dropped, so the worker skips it. The closing command must not take this path, so the check becomes "!closing && FClosed". Clearing has a second edge. A record can be reserved but not yet published when the queue is cleared or when writes are dropped to free room. DropOldestLocked cannot step past such a record. It will report this through a blocked out-parameter, so the caller knows the freed bytes fell short because a writer is mid-publish, not because the queue is empty. The caller probably needs to wait for that record or retry rather than conclude there is no room. I still need to check how EnqueueSlow and ClearLocked use this. EnqueueSlow also takes the closing flag, so the disconnect record can wait for room even though ordinary writers are turned away.

Outside this header, the protocol's connect and disconnect paths must publish and clear FRunning around Start and Close/Stop. WritePacket must stop locking on the asynchronous path. The header comment needs a line saying asynchronous writes only enter the queue.

Tests should cover the following:
- Many threads write while another disconnects. The InternalWritePacket hook never sees a write after the disconnect, and nothing crashes.
- Disconnect, reconnect and write again, and the write is delivered. This proves the scheduler restarts.
- Scheduler() returns null while disconnected.
- A writer blocked on a full ring returns once the protocol closes.
- A close that clears the queue drops pending writes but still runs the disconnect.